The backdrop gradient keeps its own copy of the view matrices and viewport unless the shell wires its cells in through a setup call at start-up. If that call is forgotten or made late, the backdrop silently reads stale or separate state. The backdrop and the shell should share one program-wide view state, with no registration step.

Today the stencil-pass header exposes set_kept_view_state and a KeptViewState struct of pointers. Null fields fall back to file-local arrays. Without a width or height pointer, the size comes from glGetIntegerv(GL_VIEWPORT). The shell calls set_kept_view_state in init_gl_and_workers to point these at view_modelview_matrix, view_projection_matrix, view_viewport, viewport_width and viewport_height. It also captures the same matrices itself in resize_viewport. Because there are two captures and a pointer indirection, the state depends on start-up order. I'll move those cells into a shared view-state header with a single keep_view_state() capture. The backdrop, unprojection and resize then all use it, and the struct and setter go away.

draw_backdrop_gradient now always sizes from viewport_width and viewport_height, with no fallback to the GL viewport. Callers and tests must set those values first. The header comment has to say so. The shell's extern declarations move out of the window header. The stencil test should seed view_modelview_matrix with junk, set the size to W by H, and check three things: the identity modelview is kept, view_viewport ends up W by H, and the modelview is popped afterward.